The wide-string formatter keeps each parsed "%…" directive (flags, width, precision, length modifier) in a record with the generic name `Spec`, and passes it around as `spec`. In a codebase that also deals in property specifications (`PROPSPEC`, usually held in locals called `spec`), that name is ambiguous and confusing to read. I'd like the formatter's record to have a name that clearly says it is one parsed conversion. The property-storage tests should use more descriptive names than `spec` for their `PROPSPEC` locals. Formatting output must stay exactly the same.

The formatter parses each directive after a '%' into a small struct called `Spec`. It holds the `left`, `zero`, `plus`, `space` and `alternate` flags, the `width` and `precision` with their `widthFromArg`, `precisionFromArg` and `hasPrecision` markers, and a `Size`. `ParseSpec` fills it in. `TakeFieldArguments` resolves the '*' fields from the va_list. `WriteConversion` then dispatches to `WriteText`, `WriteChar` or `WriteInteger`, and each of these takes the record by const reference, along with `Pad`. Every one of these functions names its parameter `spec`, and `Format` declares a fresh `Spec spec` for each directive.

The trouble is only in the name. In this project, "spec" already means a `PROPSPEC`: the property-storage tests build one called `spec` with `ulKind = PRSPEC_PROPID` and pass it to `ReadMultiple`, `WriteMultiple` and `DeleteMultiple`. A bare `Spec` type in the formatter reads as if it were related, and it invites confusion in searches and reviews. It could probably also collide if the two ever end up in a shared scope. The record really describes one conversion specification, so I'm naming it `Conversion`.

For the variable, the obvious name `conversion` is already taken. `WriteInteger` and `WriteConversion` both have a `WCHAR conversion` parameter holding the conversion letter ('d', 'x', 's' and so on). Reusing that name for the struct instance would shadow it or force that parameter to be renamed as well, which touches the logic that compares against `u'X'` and builds the "0x" prefix. So the instance becomes `conv`, and the letter keeps its name. The type name `Conversion` does not clash with the helper `IsConversion`, since one is a type and the other a function. I'm keeping `ParseSpec` as it is, because it still describes parsing the specification text. Wrapping the struct in a namespace was another option, but it would leave the ambiguous word in place, so a plain rename is the clearer fix.

This is purely mechanical, so the care goes into not changing behaviour while touching every use. That covers the `INT_MIN` handling and the `kMaxField` clamp in `TakeFieldArguments`, and the rule that a negative precision from the arguments means none. It also covers the "%.0d of zero prints no digits" condition, the rule that precision disables zero-fill for integers, and zero-fill for strings and characters when not left-aligned. Each of these must keep reading the same fields, now through `conv`. Missing one occurrence would fail to compile, which is reassuring. A stale `spec` left in a function where it happens to resolve to something else would be worse, so I'll make sure none remain.

Alongside this, the property-storage tests get the matching cleanup. Their `PROPSPEC spec` locals always address `PIDSI_TITLE`, so `titleSpec` says what they are. That applies in the ANSI code-page test, the read-only refusal test, and the parallel-opens lambda. All uses in each test are updated together, including both the `WriteMultiple` and `DeleteMultiple` calls. Other call sites that construct the formatter's record directly probably don't exist outside this file, but I'll grep for `Spec` to be sure.

No new test is needed for a rename. The existing formatter tests should pass unchanged and pin down that output is identical. Those tests cover flags, '*' width and precision including negatives, length modifiers such as `ll`, `I64`, `I32`, `z` and `j`, "(null)" text, and unknown directives written back verbatim. The renamed property tests must still compile and read "Caf\xE9".